The host-facing text entry points (the action/condition/expression display strings, parameter prompts, and expression titles) let any error escape while the text is being built. This includes lookup failures, allocation failures, and a malformed description. An escaping error crosses the plugin's exported boundary into the host, which cannot handle it and may crash. Each of these calls should instead answer null when something goes wrong, just as they already do for an incompatible host. That way, a bad description or a failed lookup costs the host one missing string rather than the whole session.

Right now `DisplayString`, `ParameterPrompt` and `GetExpressionTitle` each check `Kvor::HostIsCompatible` and return null on failure. Otherwise they call a lookup such as `AceDisplayString`, `AceParameterPrompt` or `ExpressionTitle`, then `Answer` copies the result into the host's buffer. Nothing catches errors from the language lookup or from building the `std::string` title, so an error propagates out of a `PLUGIN_EXPORT` stdcall function. The other entry points are being wrapped in `Kvor::Guarded` in the same way: `GetProperties` returns 0 and `GetObjInfos` leaves empty texts. These text calls should follow that pattern.

I could paste a `Guarded` block into each function. Instead I'll add one small template, `Answered`, that takes the services, buffer, size and a callable producing the text. It runs the compatibility check and `Answer` together inside `Guarded`, with `nullptr` as the fallback. Keeping the compatibility check inside the guard means an error there is caught too. Each caller is then reduced to a lambda that produces its text.

The expression title has a lifetime edge case. The lambda must return a `const char*`, and `ExpressionTitle` returns a `std::string`. If that string is a temporary inside the lambda, the pointer would dangle before `Answer` copies from it. So `title` is declared in the enclosing function, the lambda assigns to it, and it outlives the call to `Answer`. `Answered` takes the callable by forwarding reference and captures by reference, so nothing is copied. A test should make the lookup throw, for example with a damaged description or an out-of-range code. It should confirm that each export built on these three returns null without propagating, and that a good lookup still fills the buffer and returns it. It should also confirm that an incompatible host still gets null.